The simulated SCSI drive cannot stand in for a USB-SATA bridge during a firmware update. Today it does not take the bridge's update commands, keeps no record of the image sent or the one the bridge then runs, and never drops off the bus and comes back after a restart. We want the simulator to cover the whole update flow, including a bridge left without firmware, so update code and its recovery paths can be tested without hardware.

Right now the sim drive knows only SimDriveState: INQUIRY and START STOP UNIT answer regardless, and every other opcode is a medium command gated by needsStartUnit and notReadyBecomingReady. Any vendor opcode falls to Dispatch, where it fails. I'll give the drive a SimBridgeFlash that owns the received and running images. When bridge.flashCommands is set, flash opcodes bypass the medium checks and take their direction from the flash model. A bridge with noFirmware answers everything except INQUIRY and flash commands with NOT READY, 3A/00, since only the boot loader runs. I keep this state inside the drive, under its existing mutex, rather than in the device tree, because the commands arrive through Execute and share its locking. Tests read it through ReceivedImage and RunningImage.

A restart has to reach the device tree. The flash model leaves a SimReenumeration in the bridge state. Execute stamps restartedAt from the clock the first time it sees it. The tree takes it once through TakeReenumeration, applies the new ids and serial, and holds the device off the bus for offBusMs from the restart. Without a clock it holds for one look. So the drive needs SetClock, which the tree calls with its own clock. Tests should check that the reenumeration is consumed exactly once and that an unplugged or disabled device does not return early.